The result window that appears after an upload adapts its copy buttons to the result-buttons setting, but only a few combinations of that setting and the presence of a public link are tested. Uploads can now finish without a link more often, for example when a service returns an address that is not a web link. For every setting value, including out-of-range values read from the settings file, with and without a link, we need proof of three things. The window shows a working way to copy. Without a link it always offers the image. The user's own file is never deleted.

Today the result window reads `s.result_buttons` and offers Copy Image, Copy Link, or both, next to a Close button and a status line. Its existing tests, such as `WithoutALinkOnlyTheImageIsOffered`, each cover one path. Nothing walks through the full grid of settings against "link present" and "link absent". The settings comment says the value is limited to 0..2, and no test yet checks what the window does when the stored value lies outside that range.

This matters more now because of related work elsewhere. A link a service returns is kept only when it is a web address. A hostile or malformed one leaves the upload standing with an empty URL. A user who picked "link only" can therefore get a finished upload with no link. If the window followed the setting literally, it would show no copy button at all. The rule I want pinned down is that without a link the image is always offered, whatever the setting asks for.

I'll write one table-driven test rather than many small ones. Each case holds the setting, whether there is a link, the x position of each copy button (-1 when the button is absent), and which control should have focus. With both buttons, Copy Image sits at 20 and Copy Link at 200. Link-only moves Copy Link to 20. Focus goes to Copy Link when it exists and to Copy Image otherwise. For out-of-range values, I expect -1 to behave like image-and-link and 3 like image-only, which is what clamping to 0..2 gives. That probably means the constants are ordered image-and-link, link-only, image-only, and I should check that ordering before I rely on it. Each iteration runs under `SCOPED_TRACE`, so a failure names the setting and the link state.

For each case the test compares the whole control list, not only the buttons. The title, prompt, countdown, link edit, Close, and status text all stay in fixed places. The edit reads "No public link configured." when there is no link. The status line has one message when a link exists and another when it does not. Comparing the full layout also catches a button that is hidden but still left in the window, or a gap left behind by a missing button. The test also checks that `finish` raises no message boxes.

Layout alone does not prove the buttons work. For each button present, I empty the clipboard, send `BM_CLICK`, and check the status text. For Copy Link, the clipboard must hold the link text. For Copy Image, a `CF_DIB` format must be available. I then close the window with `WM_CLOSE` and expect `resultWnd` to be null, so the next case starts from a clean state.

The upload uses an image the user already owned, passed with the flag that marks it as not a temporary capture. After every case has opened and closed its window, the file must still exist. Closing or copying must never delete a user's file, and that holds under any setting. The test only needs `imageFile`, `success`, `finish`, `controlsOf`, `at`, `textAt`, `fileExists`, and the clipboard helpers, and the existing tests already use all of them.